When a test call's last line stops at a password question, the failure message currently says the test call may have been sent. That is wrong: the command never ran. The message should say plainly that the call failed, so users are not misled.

sendTestCall decides maybeSent from two facts. The failed step must be the last line, and no status may have come back. A password question fits both. It happens on the last line, and it returns no status, so the message warns that the call may have been sent. But a line stopped at a password question was interrupted before its command ran, so the warning is false. The failure's code already tells this case apart, so I add one more condition: failure.code is not kSessionPasswordAsked. That needs the SessionError header. I don't test the failure text instead, because texts can change and the code is the stable signal.

To test this, the fake server needs a rule where a line asks for a password and fails with kSessionPasswordAsked while the shell stays open. A test should run a test call whose last line asks for a password and check that the outcome has no "may have been sent" wording. The existing timeout and dropped-session cases on the last line should keep that wording.